When a PCA is run on a table whose columns carry attribute names, the projected result loses the names and the layout of the source. Only the class labels are kept. A saved result then has unnamed columns and no longer matches the source file's format. The projected components should be named PC1, PC2, and so on, the class column should keep its name, and the result should keep the source's file layout, so that exported results stay readable.

Today three places build a result table from a source: resultTable, projected, and the main table in pcaIn. Each of them calls only keepClassLabels, which copies the last column, the class, from the source. That copy probably carries the column's name now that Column holds a name that travels with it on copy. But the component columns are new number columns and have no names. Nothing about the source's file format comes across either, so a result taken from a CSV or ARFF table is written in some default layout. I could add the naming to each of the three call sites. I would rather have one helper, finishResult, that does everything a result takes from its source: class labels, keepOtherProgramsLayout, and the component names. Then the three paths cannot drift apart.

There are edge cases. I name the components only when source.named() is true, so tables without names stay as they are. I also skip naming when the table has no data. The loop stops before the last column so the class column keeps the name it brought along. Tests should pin down that a named source yields "PC1".."PCk" plus the source's class name, that an unnamed source yields no names, and that the second table's path in pcaIn still needs checking for the same treatment.